When a project transfer copies the rows of a table that belongs to a dictionary model, it goes through the table's general export and import of whole text lines. It also keeps a hand-managed list of column objects that the planned table's destructor has to free. I want those rows carried straight from the source table into the target. Failures should be checked and worded exactly as the line-writing path words them, and the columns should be owned automatically.

Today readTree calls table.exportData for every table marked isBelongToDictionaryModel. That fills a raw std::list of M_NormalColumnDAO pointers and a list of row strings in PlannedTable, and the destructor frees the pointers with T_deletePtrList. Later writeDictionaryRows remaps each column's _ID through columnMap, points it at the new table, and hands both lists to target.importData. I want the columns and rows held together in one object behind a std::unique_ptr, so PlannedTable's destructor can go back to default. I'll read them with a dedicated function and write them with a matching one.

I'd rather not write a second set of checks and messages. So I'll split the row-text check into checkColumns and checkValue and pull writeLines' closing message out as writeFailures. The new path can then give the same wording as check and writeLines. RowInserter also needs a way to bind a value as row text for a column's data type, the way addITableData binds that text. Inside ProjectTransfer the new free writer has the same name as the member writeDictionaryRows, so I'll qualify the call as MeridianSpace::writeDictionaryRows.

I'll create planned.rows before the read, so it exists even when the read fails. A failed read still sets dictionary to false, and the import skips that table while the export reports it. I still need to confirm that the write loop only visits tables whose rows were read. The column remapping has to stay, now running over rows->columns. Tests should pin down a dictionary table's rows arriving intact under new table and column identifiers, and a bad value or a failed write producing the same message text as the line-writing path.